The day list's keyboard navigation (Up, Down, Home, End, Page Up, Page Down) lives privately inside the schedule view's key handler. The new three-month view shows the same kind of day list beside its month panels, and it needs to move the selection and scroll the untimed rows, the timed ladder and list mode in exactly the same way. Copying the logic would let the two views drift apart. The wanted result is a single navigation behaviour that both views use. The schedule view should act exactly as it does today, including which keys trigger a repaint.

Today ScheduleKey handles the list keys through a switch over file-local helpers. PageUp pulls TimedScroll back by kPageRows (8), floored at 0, and redraws in scroll-only mode. Once the ladder is already at the top, it sets SelectedRow to 0 and reselects. PageDown advances TimedScroll at most eight times. It stops when the would-be last row reaches kDayListCapacity or the list's EntryCount, or when that entry's time is at or after MakePackedTime(finalHour, 0). SelectionUp and SelectionDown split on layout.listMode. In list mode they handle ListScroll and the extra row past ItemCount. In ladder mode they handle the untimed block bounded by TopDayLine and UntimedScroll, and the timed ladder, where LastDrawnHour against finalHour decides whether Down may scroll further.

None of this logic depends on the schedule view itself. It reads Program's listView and dayLists.lists[0], the settings' TopDayLine, and a ScheduleLayout. The three-month layout carries its own ScheduleLayout in its list member, with a rowCount recomputed for its height, so the same logic can run against it unchanged. Only two things are specific to the schedule view: redrawing after a scroll, which is DrawScheduleView with kScrollOnly, and reselecting a row, which is SelectRow on the back buffer. The three-month view paints its rows into its own bands, so those two actions have to come from the caller.

So I am moving the key logic into a shared schedule-area unit. It takes the program, the layout, the key, and a small pair of callbacks: one for the scroll-only repaint and one for the selection repaint. It returns whether the key was consumed. I rejected duplicating the switch in the three-month handler, because the ladder rules are subtle enough that two copies would drift. Having the shared code call DrawScheduleView directly would tie it to one view. Two lambdas are the smallest seam that fits both views. The day-list rebuild and ladder placement are being pulled out of the paint file for the same reason, and the rebuild now takes the filter as a parameter.

The return value has to match today's control flow. An unknown key returns without Invalidate. End in list mode also returns early and skips Invalidate. PageUp and PageDown in list mode do nothing but still fall through to Invalidate. I intend to keep every one of these as it is, so the schedule view's behaviour does not change. The kPageRows constant leaves this file and goes with the logic. The new source probably needs adding to the build, and the month-jump handling above the list keys stays where it is.

A few edge cases need care. PageDown on a list shorter than the visible rows must not step at all. The list-mode Down must still allow the row one past ItemCount, because the list has one extra row there. In ladder mode, Up from the first timed row with TimedScroll above 0 must scroll the ladder rather than move into the untimed block.

Tests should drive the shared function with recording callbacks and check the resulting SelectedRow, TimedScroll, UntimedScroll and ListScroll. They should also check which callback fired, or that none did, and the consumed flag for each key in both modes. That flag matters most for End in list mode and for unknown keys. A PageDown test should stop at finalHour, and a PageUp test should show the switch from scrolling to selecting row 0.